Several editor test files each define their own copy of the same fixture. It loads the editor image and resolves names under \DataFiles to an index, a file record and a directory-entry byte offset. These copies can drift apart and add noise. The CryptFlags tests should use one shared fixture instead of their own copy.

Today CryptFlagsTest derives from EditorTest and overrides SetUp to load editortest::EditorImage(). It also defines Index, R and EntryByte, all of which prefix "\\DataFiles\\". EntryByte multiplies the directory cluster by kClusterBytes and adds the slot offset and the byte offset. Some or all of the same helpers appear almost word for word in the file-date, record-header and event-editor fixtures. A shared DataFilesTest in the editortest namespace, derived from EditorTest, holds exactly these pieces. So CryptFlagsTest can become an empty subclass of it, and the using-declaration for EditorTest is no longer needed.

I keep a named subclass rather than aliasing DataFilesTest directly, so the TEST_F names and the suite name stay as they are. The helpers must keep the same signatures and arithmetic. Otherwise the existing tests, such as the one comparing Snapshot bytes around the entry and header bytes, would compute different offsets. No new test is needed. The existing CryptFlags tests passing unchanged is what confirms the shared fixture behaves the same.